When the disk fills up during a recording, the recorder does not handle it well. The write failure should end the recording right away. Pictures already written should stay as a playable file. A clip that holds no picture should not be left on disk. Separately, start() should fail cleanly and leave no file if the header cannot be written.

Today the recorder documents three things. start() opens the file and returns at once. A worker thread records until the limit or stop(). The file is finished with its index and trailer however the recording ends. start() reports failure only when there is no camera frame or the file cannot be created, and in that case it leaves no file. A write error in the middle of a recording is not covered. Probably the worker keeps pushing frames after the disk is full, and framesWritten() may count pictures that never landed.

I want three behaviours. A write error ends the recording at once and still goes through the normal finishing path, so the pictures written so far stay playable. A clip with zero pictures is deleted when it is finished. A header that fails to write counts as a start() failure and is cleaned up like a missing folder. framesWritten() should count only pictures that actually reached the file, and I'll document that.

The implementation lives elsewhere, and the worker loop and writer still need a look. Tests should use a writer that fails partway through. They should check that the result is a finished file holding exactly framesWritten() pictures. They should also check that no file remains when the very first write fails, and that a header write failure makes start() return false.